The input queries print their misuse warnings straight to standard output with printf. That bypasses the project's logging, so these warnings carry no severity and cannot be filtered or redirected with the rest of the library's diagnostics. They should go through the same logging path as everything else.

Today, kwGetKeyPressed prints to stdout with std::printf and returns false when it gets a value that is not a key code (0–511, or -1 for any key). kwGetMousePressed does the same for a button outside 0–31 that is not -1. Those messages skip whatever level filtering or redirection the logging core offers. The rest of the library is moving off raw printf onto kwLogOut from platform/log/kwlogcore.h, so these two calls should follow.

I'll include kwlogcore.h and switch both calls to kwLogOut at KW_LOG_WARNING. Warning fits because a bad argument here is caller misuse the library recovers from by returning false. I keep the message text, trailing newline and return values exactly as they are. The <cstdio> include may no longer be needed, but I'll check for other uses before dropping it. A test should pass an out-of-range key and button, check that false comes back, and confirm the message reaches the log at warning level.